The status-item tests check more than the menu itself. They assert the tray icon's tooltip and image, that menu entries carry icons, and that choosing "새 셸프" presents a panel beside the pointer. Those outcomes depend on the platform and desktop the tests run on, such as whether a tray host exists, how icons render and where panels can be placed. That makes the tests fragile and ties them to presentation details. The tests should pin down only the menu's entries, order and shortcuts, and stay reliable wherever they run.

Right now `withNothingOpenAndItsShortcuts` checks the menu lines and the shortcuts. It also reads `controller.trayIcon()` and expects the tooltip "Vyo" and a non-null icon. At the end it triggers "새 셸프" and expects two shelves, with the last one's panel `isPresented()`. The comment there admits the panel lands beside the pointer because no tray host reports where the icon is. `openAndPinnedSections` also expects non-null icons on the "보고서.pdf" and "빈 셸프" entries. All of these lean on the windowing environment: whether a system tray exists, whether icon themes or thumbnails resolve, and how presentation behaves without a tray geometry. None of that is about the menu model the class is meant to verify.

I am dropping those assertions rather than wrapping them in a `QSKIP` guarded on tray availability. A guard would still leave icon and placement checks that vary by platform, and it would keep the test coupled to `trayIcon()`. That accessor may be going away or changing on the controller side, which still needs a look. Once the tray checks are gone, the `QSystemTrayIcon` include in this file is unused, so it goes too. The rest stays as it is: the menu line comparisons, the shortcut checks for "새 셸프" and "닫은 셸프 다시 열기", and the share-sheet behaviour in `openAndPinnedSections`.

One thing I lose is coverage that triggering "새 셸프" actually creates a shelf. I should check whether another test, probably one driving the controller's action directly, already asserts that the shelf count grows. If none does, I should add one that checks only the shelf count and not panel presentation. What remains should pin down the exact entry list and order, the disabled placeholders in parentheses, and the shortcut bindings.